The session tests log in to POP3 as bob with the password "s3cret", but the scripted server's named steps are documented and built around bob with password "secret". A row that uses a named login step therefore sends a password the script does not expect. The dialogue check that counts masked PASS lines in the trace also compares against "C: PASS" written literally in the raw script, so it misses PASS commands that come from named steps. The tests should use the shared password, and the PASS count should hold however a script spells its steps.

Today RunDialogue calls POP3Login with "s3cret", and so does the test where a silent server is tried four times. The named steps that the scripted server expands spell the exchange as "C: USER bob|S: +OK|C: PASS secret|S: +OK". A row that writes "login" or "login N" gets a script expecting "PASS secret" while the client sends "PASS s3cret". That dialogue cannot match, so the tests and the shared steps disagree on one credential. I am moving the tests to "secret" rather than the steps to "s3cret", because the step comments already give "secret" as the password and every script built from named steps depends on it.

The second issue is the PASS count. Right now the expected number of "POP3>>  PASS *****" trace lines is CountOf(script, "C: PASS"), which counts the literal text in the row's script. That count only works while rows write their PASS lines out in full. Once a row says "login" or the new "user", the PASS is hidden inside the expansion and the count comes out as zero, even though a PASS really goes over the wire. I want to count after expansion instead. I will walk ScriptedServer::Steps(script) and count the steps that begin with "C: PASS". This relies on Steps returning the expanded individual steps, which I still need to confirm. If it only splits on the separator without expanding names, the count stays wrong. Counting on the expanded steps also stops a stray "C: PASS" in the middle of some other step from being counted. CountOf returns an int, so the size_t tally needs a cast for the comparison.

The no-leak check changes with the password. It becomes a search for "secret" anywhere in the trace. That is a broader substring than "s3cret", so any server text or log wording containing "secret" would now fail it. I should look over the rows' replies to make sure none use that word. The comment above RunDialogue should also name the new password so it agrees with the step documentation.

What the tests should pin down: a row that logs in through a named step succeeds with "secret". The trace shows exactly one masked PASS per expanded PASS step, whether that step is written out or comes from "login" or "user". The plain password never appears in the trace. The four-retry test still expects -1 and no connection. Its closes never reach a PASS, so the password there only needs to be consistent.